When a recovered table cell's text wraps over several lines, the Markdown and HTML writers put "<br>" between every line. A narrow column's wrapped sentence then reads as broken fragments, and a word hyphenated at the line end stays split. Wrapped lines should read as one paragraph. A line that starts a bullet or numbered item should still begin on a new line, so lists inside cells stay readable.

Right now append_markdown_row and the HTML writer's append_html_cell_text both split a recovered cell on every '\n'. Each piece is written escaped, with "<br>" between pieces. That treats soft wraps caused by column width as hard breaks. So "Prohibition on ownership of\nresidential property" comes out as two lines when it is one phrase. I want both writers to share one rule rather than fix each loop separately. A helper, cell_paragraphs, will return the cell's paragraphs: each line joins the previous one with a space, or drops the trailing hyphen of a broken word, unless the line starts with a bullet or an enumerator. Each writer then escapes each paragraph and puts "<br>" between them. The non-line-break path, used for strict tables, stays untouched and keeps its raw line feeds.

Edge cases are a cell with no line feed, which should be one paragraph; hyphen joins like "agricul-\nture"; bullets such as "●" or "- "; and "1." enumerators after a lead-in line. The existing expectations of "a\\|b<br>c" must become "a\\|b c". Tests should check cell_paragraphs directly and also check that a list cell renders as "- first item<br>- second".